Colours are scattered across view controllers as file-local constants and inline literals. The bill accent alone lives as a public static on DetailedBillViewController, which other code and tests reach into. We want a single shared home for the app's named colours, so they stay consistent and can be changed in one place.

Right now the withdraw test checks the balance circle against DetailedBillViewController::kAccentColor, the same constant the bill screen uses for its circles and for the cashing-out button's title and border. Other screens keep their own local values: an orange reward and alert colour, a grouped background, a calling-screen background, and inline black-with-alpha dims. Some of these overlap, such as the orange used in two places and the grouped background. I'm moving them all behind a shared Theme, where each colour has a role-named accessor. I'm doing that rather than leaving the accent on the bill controller and making other code include that header just to get a colour.

Once the static member is gone from DetailedBillViewController, every reference to it has to move. That includes this test, which needs the Theme header and must compare against Theme::billAccent(). The test should keep checking that the circle's colour matches the same accessor the view uses. That way the check stays tied to what is actually drawn, not to a copied number.